Today the runner window writes its own English sentence into the ECO step for when no --eco-file is given, while every other ECO problem is worded elsewhere. The ECO step's problems should be worded in one place, the window layer's texts. The runner's "no file" message should come from there too, so all ECO messages stay consistent.

Right now the RunnerWindow constructor picks between two EcoStep constructors. With an ECO file it passes the save dialog. Without one it builds a message by hand: "The ECO file was not written: " plus the program name, plus a clause about --eco-file. That string is stored as whyNoFile and returned as-is from writeToChosenFile. The ECO library should not carry user-facing words, though. Its problems are moving to values that the UI layer turns into text. So the runner should hand over only the program name and let the wording be decided where the other ECO texts live.

EcoStep now takes the program plus a function that puts a problem into words, which here is ui::ecoProblemText. Both branches pass that same function. I include ui/ecotexts.h for it. The no-file case becomes an EcoNoFileGiven problem, and noted() words it. A test should check that a runner given no file reports NotDelivered, with the message ecoProblemText gives for that program. It should also check that no ECO text is recorded as written.